The graphics objects expose their properties through Get-prefixed readers (GetColor, GetStyle, GetWidth, GetHeight and so on), while setters keep the Set prefix. This reads awkwardly next to Canvas/Brush/Pen-style access elsewhere. Readers on TFont, TPen, TBrush and TCanvas should be named after the property itself, and every caller should follow so the project still builds.

The header declares readers like TBrush::GetColor, TBrush::GetStyle, TPen::GetColor, TPen::GetStyle and TPen::GetWidth, and this file calls them when building a TFill in BrushFillOf and a TPenInfo in PenInfoOf. Once those readers take the bare property name (Color, Style, Width), these calls stop compiling, so they have to move to the new names. Nothing else in the two helpers changes: the hatch lookup, the DrawBack rule for a null hatch or an OPAQUE BkMode, and clamping the pen width to at least 1 with std::max all stay as they are.

I rename the readers instead of adding aliases, so only one spelling exists and the Set* partners stay put. The class registration in TClassBuilder also takes member pointers to these readers and needs the same update. Other code that calls Get* on fonts, pens, brushes or canvases probably needs a look too. The existing tests only need their calls renamed. The pen test still checks that a negative width is read back as 0, and the font test still checks that Size 10 maps to Height -13.